The convert, to-plane and transform commands each carry their own near-identical code for writing results to standard output or, via -o, atomically to a file, with the same error message each time. Behaviour should stay exactly as it is, but it should live in one place so the commands cannot drift apart.

Right now RunConvert, RunToPlane, ToPlaneVia and RunTransform each decide between standard output and the atomic file writer on their own. On stdout they call WriteStdout, once or per piece, and return kExitFailed on the first failure. Otherwise they call WriteFileAtomically and report "无法写入“%1”：%2" with the -o name. The GPX and to-plane writer paths pass pieces, and the rest pass one string. I want one WriteOutput in the command-line header that takes a span of string_views, plus an inline single-string overload that wraps the view as a one-element span. That way callers with a std::string, a vector of pieces or GPX pieces all land in the same code.

The helper picks stdout when outputPath is empty. Callers that test toStdout today probably have an empty outputPath in that case, but I need to check each one before switching. ToPlaneVia already tests isEmpty. Tests should pin down three things: the exit status when a stdout write fails partway, the error text naming the -o value as given, and that multi-piece output comes out byte-identical to before.